The file-replay tests check the detector against a hand-written threshold detector of their own, and the acquisition tests carry a second, separate model of the same threshold method. The two disagree. The replay reference assumes a fixed threshold of 1 arb.u in sample units, ignores gain and polarity, and knows nothing of the pulse-count or acquisition-time limits. A replay under any other settings would be judged against the wrong expectation. I want one model of the threshold method shared by both sets of tests, fed from a recording exactly as a replay feeds the detector. Both must then expect the same records and clock.

Today ReferenceThresholdDetect walks the recording in REPLAY_BLOCK chunks. For each sample it reads the 32-bit word ending with that sample's last byte, treating bytes before the block as 0. It takes each channel's baseline as the mean of the samples below the block mean and opens a pulse while the value minus the baseline is at or above a fixed threshold. It links coincident pulses on a right-channel sample and counts frames. The threshold comes from DEFAULT_THRESHOLD, a constant. Gain, polarity, the clamp to full scale, maxPulses and the acquisition time are all absent.

Meanwhile the detector-fixture tests have a Model struct that does the same work more faithfully. It takes gain from settings.channel[c].boostGain clamped to 1..100, and the sign from minHeight. The threshold comes from workingParameters[c][FIELD_MIN_HEIGHT]. It clamps the gained sample to the 32-bit range and stops on the pulse limit or the acquisition time. Having two versions of the method means a fix to one silently leaves the other wrong. The replay copy is already the weaker of the two.

Rather than teach ReferenceThresholdDetect about gain and limits, I'll lift Model into a shared support header as ThresholdModel and make the replay helper a thin driver. ReplayModel cuts the bytes into REPLAY_BLOCK pieces, the last one possibly short, and hands each to Block with the bytes per sample, the channel count and a slot map of {0, 1}. For mono only slot 0 is read, so sample k goes to channel slotChannel[k % n]. That matches the old mapping of 0 for mono and k % 2 for stereo. Block already derives the sample count from the block size divided by bytes per sample and the frame count from that divided by channels, as the old code did. Because the word is built inside each block, bytes before the block still count as 0.

One consequence is that the expected records now depend on the live settings and working parameters rather than a constant. ReplayModel has to be called after the program has started and its settings are loaded. That holds inside FilesTest tests, but I should check each caller. DEFAULT_THRESHOLD and the ReferencePulses struct go away. WavReplayTest then reads channel[ch].closed and compares sampleClock against the model's clock. CliTest's MakeRecording fills a two-element array of record vectors from the model. The fixture's own Model usage has to switch to the shared type too. I still need to confirm that the shared model's linking rule and clock counting match what the old replay reference did, since the tests compare records byte for byte.

A pulse still open at the end of the recording is not among the closed records in either version, as far as I can tell. That should stay consistent with what the replay stores, and is worth a look. The partial last block, a zero-frame block and mono input are the edge cases the driver must not trip on.

The tests should pin down that a replay yields exactly the model's closed records per channel, compared with memcmp, including partner links. They should also check that the sample clock equals the model's clock. Ideally a case with non-default gain or negative polarity would show that the shared model, not a fixed threshold, is now the judge.